The browser pane starts the web engine and shows pages whatever state the renderer sandbox is in. When the system blocks the sandbox, for example through Ubuntu's AppArmor rule or Debian's kernel switch, or when the user has turned it off through the engine's variable or a command-line switch, nothing tells them. The pane should show pages only when the sandbox is on or has been deliberately turned off. When it is off, a line at the foot of the pane should say so. When it is unavailable, the pane should explain why instead of showing pages. Running as root should refuse to start, with a message.

Today `WebPane` takes a parent, a start address and a font size. It wraps a `PaneFrame` and builds the engine lazily. The first `showEvent` runs `firstShown`, and that calls `engine()`. `engine()` loads the engine module, makes the view the frame's focus proxy, shows it and plays back any `pending_` address. `setUrl` either loads straight away or stores the address in `pending_`. Nowhere does the pane know whether renderers will run sandboxed, so it always goes on to load pages. The other place that needs a look is `prepareWebEngine`: it sets the shared GL context attribute and decides composition, and the switches for the renderer processes belong beside those. That is where I call `isolateSites()`.

The sandbox check forks, so it has to run early in `main`, while the process is still small and has no threads. That means the pane cannot probe for itself. It takes the result as a `RendererSandbox` value. `webPaneStartingAt` captures that value alongside the start address and passes it to each pane it makes. From `main`, the `RootRefused` state never reaches the pane, because `main` prints `whyNotStarting` and exits first. In the constructor I work out `showsPages_` once: it is true for `On` and for `TurnedOff`, and false for any other state. I could keep the whole struct and test its state at each use, but a single flag is simpler. Checking it in `engine()` and `setUrl` puts the guard exactly where pages would start.

When `showsPages_` is false, the constructor puts the sandbox notice into the frame and returns early. As a result `firstShown` is never set, `EscapeHandledInside` is never set, and no engine starts. I still add `!showsPages_` to the early return in `engine()`, because other code may call `engine()` directly. In that case it returns a null pointer, and callers probably need checking to make sure they cope with that. `setUrl` becomes a no-op, so no `pending_` address builds up that nothing will ever load.

For `TurnedOff`, the frame keeps a `QPointer` called `footLine`, pointing at a thin line over the foot of the view. `PaneFrame::resizeEvent` sets every direct child to the full rect, and the line is a direct child too. So after that loop I give the line its own geometry: full width, `SandboxOffLineHeight` tall, at the bottom. The order matters here, because the later call wins. The view arrives later, inside `engine()`. As a newer sibling it would stack above the line, so once the view is shown I raise the line again. The notice case needs no special handling: the same resize loop fills the frame with it.

Other callers also have to change. The test pane window and the web-faults test build `WebPane` directly, so they pass `checkRendererSandbox()`. They also call `isolateSites()` themselves, as the program does before the engine starts, probably because they do not pass through `prepareWebEngine`.

The rules that need no engine go into the pane-rules test. Those cover which variable or flags count as turning the sandbox off, including a lookalike switch that should not count, and how the AppArmor setting, the clone switch and the namespace limit map to a state and a block. For this file, a test should pin down four things. In `Unavailable` the pane never creates an engine, and `setUrl` loads nothing. In `TurnedOff` the foot line sits at the bottom after a resize. The line stays above the view after the first show.